Producing the SVG path string for a QR/Aztec matrix is slower than it needs to be. Each call builds a fresh std::string, and the result is then decoded into a Python str as UTF‑8. The path is plain ASCII and is requested over and over, so it should be produced with less allocation and copying. The Python-facing output must stay exactly the same.

Today the Python binding calls az::svgPath. That function appends each run's command, "M{x} {y}h{w}v1h-{w}z", into a new std::string, converting every number with to_chars on each use. PyUnicode_FromStringAndSize then scans and decodes that string as UTF‑8. The output is pure ASCII digits, letters, spaces and hyphens, so the decode pass and the per-call string growth are wasted work. I'll fill a thread_local std::vector<char>, sized up front to the worst case, through a writer that returns the length written. Then I create the str with PyUnicode_New(length, 127) and memcpy straight into PyUnicode_1BYTE_DATA. Formatting the numerals once per call, instead of running to_chars for every run, is handled inside the writer.

There are a few edge cases. With length 0 I skip the memcpy. PyUnicode_New can return nullptr, and then I copy nothing and the null result propagates. A bad_alloc thrown after the object exists must Py_CLEAR it before PyErr_NoMemory. Tests should check that the output is byte-identical to the old svgPath for empty, sparse, full and alternating matrices. They should also check a str with no modules set, repeated calls with shrinking sizes, which must not leak text from the larger buffer, and that the result is an ASCII-kind string.